Catalogue pages are now stored off the GUI thread, and the catalogue screen's tests have not caught up. The helper that waits for held answers to be handled can return before the titles are stored and shown. Nothing checks what happens when the screen closes while its page is still waiting to be stored. That screen must be left untouched, and the page must still end up in the database.

Today `heldAnswersHandled` waits until neither fake server is answering and then passes the main queue twice. That matched a path where an answer was stored and shown on the main thread. Now the titles probably go from the main queue onto a serial store queue and come back to the main queue to reach the screen. Two main-queue passes can finish while the store is still running. So the wait should be a main-queue pass, then a pass of the title-store queue, then another main-queue pass. Adding more main-queue passes or a fixed sleep would only hide the race.

The new case is a screen that goes away mid-store. I want to hold the store queue and show the screen. Then I wait until "/series/top/0" has been asked for once and both fakes are idle, and pass the main queue. At that point `dataSource` should still be empty, because the titles are stuck behind the held queue. Then I drop the window and null `screen` before releasing the queue. Ending the scope releases it. The test then opens the database and waits until "CatalogoSeriesMasVistas" page 0 is stored, and passes the store queue once more. This pins two things: delivery must not reach the freed controller, and storing must not depend on the screen being alive. The fixtures in the other test files also need to drain the store queue before teardown, so the next test's default database isn't touched.